When a query joins tables that share a column name, the result gets two fields with the same name. Later lookups by name then hit the wrong column or clash. Repeated columns should get distinct names with "_1", "_2" and so on appended, as the old engine did, and each name should stay within 25 characters.

Today Query::Open takes each name from sqlite3_column_name as it comes and builds one text field per column. A join that selects, say, a key column from both sides hands buildFields two identical names. Anything that then looks a field up by name probably gets only the first column, or buildFields may object to the duplicate. The fix belongs here, where the field definitions are built, and not in every SQL statement with hand-written aliases. Callers expect the old naming, so an alias-based fix would not match it anyway.

I keep a set of names already used, compared in lower case since field lookup is probably case-insensitive. While a name is taken, I try the base name plus "_n" with n counting up from 1. If the base plus the suffix would pass 25 characters, I cut the base to 22 characters before adding the suffix. The loop also covers the case where a suffixed name collides with a real column or with a truncated one. Tests should cover a two-table join with a shared column (the second gets "_1"), a third repeat (it gets "_2"), names that differ only in case, and a long name that gets cut.